The chart's view settings are scattered as separate globals, among them series_shown, log_y_axis, the summary-box and shading flags, compare_runs and show_observed. Chart code reads them directly, so it is hard to follow and to test. I want the window's view choices held in one place and passed to the chart explicitly. Opening and saving scenarios must keep reading and writing which series are shown.

Today the scenario commands include chart/shown_series.h and hand the global series_shown array straight to apply_scenario_file and write_scenario_file. The same kind of free-standing global backs every View menu check item: log_y_axis, summary_box.shown, shaded_periods.shown, compare_runs, show_observed. Code such as fitted_scale and drawn_range reads them from wherever it happens to be. I am gathering them into one view_options object, of type ChartViewOptions, owned by the app's view_options module. The chart side then takes the flags as parameters, for example fitted_scale(series_shown, log_y_axis), instead of reaching for globals.

In this file the fix is small. I swap the include for app/view_options.h and pass view_options.series_shown in both places. It is still an array of kSeriesCount bools, so the scenario file functions probably need no signature change, though that is worth a check. What a test should pin down is that a scenario saved with some series hidden opens again with those same series hidden, and that the View menu checks reflect it.